This file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the brace-initialised timespec and the empty retry loop in writeWithoutSigpipe are laid out differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The include block lists cerrno, csignal, ctime, then cstring, which is out of order. The formatter wants ctime after cstring. In writeWithoutSigpipe, the zero timespec `now` is written as a one-line brace initialiser. The loop that drains a pending SIGPIPE with sigtimedwait, retrying on EINTR, has its empty body split across two lines. The formatter's brace rules want the initialiser braces on their own line and the empty body written inline as `{ }`. I am re-laying these to match the formatter's output rather than changing the formatter settings, because the rest of the project probably already follows them.

The logic stays exactly the same. The write, the errno capture, the EPIPE and wasPending condition, the sigtimedwait retry, and the pthread_sigmask restore keep their tokens and their order. The timespec stays zero-initialised. Reordering the standard headers cannot change meaning here. No new test is needed. The existing tests, plus a clean run of the format check, should confirm it.